When saving or deleting a message, the command still reports success even if the phone's files could not be written to disk. The caller then believes the change is kept when it may not be. If the write fails, these commands should answer with an error saying the phone's files could not be saved.

Right now the "save" and "delete" branches of messageCommand update the in-memory state and call save_phone_store while holding the lock. Then they call flush_phone_store and throw its result away with a void cast. After that they post the UI refreshes and print either the success event or, for save, the "No such message in the inbox." error. So a failed flush is invisible to the caller. That breaks the promise that an answer means the change is on disk. The same pattern exists in changeStore and in the sound "output" and "volume" commands, and I'm fixing those the same way so every store-touching command reports the failure with one identical message.

I keep the flush result and still post the UI refreshes either way, because the in-memory state has changed and the screen should match it. Only the printed answer depends on whether the flush worked: a failed flush prints "Could not save the phone's files." in place of the normal reply. For save, that error takes priority over "no such message". For delete, it replaces the event even when deleted is false. A test should make flush_phone_store fail and check that save and delete each print that error. It should also check that a successful flush still produces the old replies.